The renderer's GL abstraction has no way to set the shading model (flat vs. smooth) or to draw straight from bound vertex and normal arrays without an index list. Shaded mesh drawing needs both, and the recording test double and the benchmark's capture must see those draws too.

The GlCalls interface wraps fixed-function calls such as Materialfv, Begin/End, VertexPointer, NormalPointer and DrawElements. Its libGL implementation forwards each one to the matching gl function. Two are missing. There is no glShadeModel, so the renderer cannot switch between flat and smooth shading. There is no glDrawArrays, so a kept array of per-vertex points and normals can only be drawn through DrawElements, which needs an index buffer that adds nothing when the arrays are already laid out in drawing order. I am adding ShadeModel(mode) and DrawArrays(mode, first, count) as pure virtuals on GlCalls, along with kGlFlat and kGlSmooth. The LibGlCalls versions are one-line forwards placed next to their relatives.

Since the methods are pure virtual, every GlCalls subclass has to implement them. The recording test double should log ShadeModel. It should also keep each draw's mode, vertices and normals, whether the draw comes from DrawElements or DrawArrays, so tests can check what a frame drew by mode. DrawArrays must read exactly the range from first up to first + count, and tests should pin that range.